The app has leak-protection settings, "Block traffic outside the VPN" and "Block IPv6 while connected". The messages exchanged with the native VPN service cannot carry them yet. The app cannot ask the service to block traffic, cannot ask it to keep a block in place between one relay and the next, and cannot learn from the service's reply whether a block is actually in place. The protocol needs to carry these requests and the service's answer. It must stay compatible in both directions. An older app's request must behave as before. A reply from an older service must read as "not blocking", so the app can refuse to pretend protection exists.

Today the request encoder writes only operation, profile and expectedHost, and the reply encoder writes the status fields plus stopRequested when it is true. The decoders read the same keys: optionalString for profile and expectedHost, and optionalBool for stopRequested, which returns false when the key is missing. The request and reply structs are gaining blockTraffic, allowLocalNetwork, blockIPv6 and keepBlocking on the request, and blockingTraffic and blockingIPv6 on the reply. This file has to carry those fields over the wire.

Compatibility decides the encoding. I'll write each flag only when it is true, as stopRequested already is. A message from a peer that predates these keys then decodes to "no block". An older service's reply, lacking blockingTraffic, reads as false, and the provider can turn that into an error instead of a silent pass. allowLocalNetwork is the exception: it defaults to true, so a missing key must decode as true, not false. Rather than add a separate helper, I'll give optionalBool a defaulted absent parameter. Existing callers keep returning false, and only allowLocalNetwork passes true. On encode, allowLocalNetwork only matters alongside blockTraffic, so I'll write it, true or false, only when blockTraffic is set. A false value can never be dropped while it still matters.

Tests should pin down the following. First, the exact encoded key order for a request with blockTraffic, allowLocalNetwork false and blockIPv6, and a round trip back to an equal request. Second, a request holding only blockTraffic decodes with allowLocalNetwork true and the other flags false. Third, a bare connect equals the default request. Fourth, a non-Boolean keepBlocking throws MessageDecodingError. On the reply side, blockingTraffic should round-trip, and a reply without the new keys should read blockingIPv6 as false.